Each CLI program page (HX700, KR2A600, EX500) ends with the same copied run sequence and, on two pages, the same copied loop over list options. The copies can drift apart. The pages should share one path so that they keep behaving the same way.

Today ProgramHX700, like the KR2A600 and EX500 program functions, takes the optional request from page.Start with the window snapshot and returns 1 when there is no request. It then locks the window, builds a ProgramContext from the progress, prompt, work and loader folders and a flash session opened through the seams, runs its page-specific worker, and reports OnOperationDone with kOperationProgram and its page kind. It returns 0 only when the worker succeeds. Only the worker and the page constant differ between pages. I'll move that tail into a template, RunProgramRequest, in the shared OperationContext header. It takes the optional request, a worker function pointer, and the page kind, and it deduces Request from the worker's signature.

A plain function pointer is enough here, since every worker is a free function taking a const Request& and a ProgramContext&. The header now needs ProgramWorker.h for ProgramContext. I'll also fold the repeated list-option loop into ChooseListOptions. It keeps the given order, because on EX500 choosing the UART port refills the locations. Tests should pin the exit codes: 1 with no request and OnOperationDone not called, 1 on worker failure, 0 on success. They should also check the "--X goes with --hex only" message for a refused list choice.